The AS table can only be built from TSV rows today, so an AS database in MaxMind format cannot be loaded directly. The service should be able to read every network in such a file, both IPv4 and IPv6, in address order, so the ASN lookup can take its data straight from the database.

Today the MmdbFile wrapper supports only per-address lookup through Find, plus the database type and a sample record. Nothing walks the whole search tree, and that walk is what an AS table needs to fill its ranges. So I am declaring a visitor-based ForEachNetwork in the header. It calls back with the first address, the last address and the record, which lets AsnTable::FromDatabase reuse the same AddRange path as the TSV loader rather than working with libmaxminddb nodes itself.

The subtle part is a tree that holds both families. The ::/96 networks have to come out as IPv4 ranges. The ::ffff:0:0/96 and 2002::/16 aliases have to be skipped, or the same IPv4 data would appear twice. Damaged trees must throw DataError and must not loop. Tests should check the address order, the IPv4 mapping in a mixed-family file, the skipped aliases, and a pure IPv4 tree.